Work that runs beside a pool task, such as the group-name lookup in the appointment page reload, starts a raw std::async thread each time. The same pattern is repeated in several places. That scatters the workaround for pool starvation, and it should be handled the same way everywhere.

In reloadPage, the access-group names do not depend on the page, so today they are fetched with std::async(std::launch::async, ...). That runs the fetch on a thread of its own while the page query runs. The comment explains why it is not a pool task: a pool thread waiting on another pool task could starve the pool's two threads. CAppRscManager::runServingWindowRequests and the record export's page requests use the same std::async call. Only the reloadPage site carries a comment with the reasoning.

I am moving this into a shared runBeside helper from the Application folder, so each call site just says "run this beside me". I am not putting the task on the pool, because that is exactly the starvation the comment warns about. The local comment shrinks because the helper now owns the rationale. The call still returns a std::future of the same map type, so the rest of reloadPage stays unchanged. A test should check that group names still show on every page and that a reload still finishes when the access-group query fails.